When training runs parallel work on the default thread pool and the system cannot start more threads, or runs out of memory as threads first start up, the whole process dies. It should instead fail with a labelled error that the caller can report and handle.

Today `build_vocab` hands the multiprocess path straight to `mp::build_vocab_multiprocess`, and `train` goes from `check_interrupt` into its work, both running parallel sections on the default pool with nothing checked first. The scheduler starts its worker threads from its own threads, where a failure ends the process. The loader also allocates a thread's thread-local storage (the C++ runtime's exception state and the library's own) on first use, and ends the process if it cannot. So a shortage shows up as a crash rather than as a `std::bad_alloc` or a Fault.

I want each entry point to hold a `DefaultPoolScope` for its lifetime. It checks up front that the pool's threads can be started, turning a failure into a Fault carrying the call's label, and it prepares each thread that enters the pool. A scope on the default pool keeps the default sizing, where an explicit `ThreadPool` would not. The single-process `build_vocab` path probably builds its own pool, so it needs no scope here; I still need to confirm that. In `train` the scope goes first, before the interrupt check, so it covers both the multiprocess and single-process branches. The Python batch encoder needs the same scope. A test should make thread creation fail and check that a Fault with the label comes back instead of the process ending.